The large-block test describes its sizes wrongly: its comment calls the 1280×720×3 case a 1080p frame that ends a byte into its last page. That is not 1080p, and the size that ends a byte into a page is a different one. The file also includes headers it never uses. The comment should say what is actually tested, and the unused includes should go.

The test loops over three sizes: LARGE_BLOCK_MIN_BYTES, 1280 * 720 * 3, and 3 * LARGE_BLOCK_MIN_BYTES + 1. For each, it checks that the block starts on a huge-page boundary, comes zeroed and is fully writable. The comment merges the second and third cases into one "1080p frame". The middle size is really a canvas-sized frame, probably the same CANVAS_WIDTH × CANVAS_HEIGHT × 3 the frame-read benchmark uses. Only the last size ends one byte into its final huge page. I'll rewrite the comment to name the three cases separately. The assertions stay as they are, because they already cover what matters: the alignment, the zeroing and the write across every byte.

The allocator is being tidied alongside. Less than a huge page is trimmed from the front, so a tail always remains, and its tail munmap becomes unconditional. The 1280 × 720 × 3 and 3 × MIN + 1 cases are the ones that make sure a block whose size is not a huge-page multiple still comes out aligned and writable after that trim. Nothing in this file reads files or builds strings, so I'll drop <fstream> and <string>. I still need to confirm it compiles without them.